The manager's item list holds raw pointers to records. Every consumer (command-line parsing, the browse page's take-over, page teardown) has to delete records by hand or strip pointers that a panel still owns, and both pages repeat the same setup and cleanup code. This makes leaks and dangling pointers easy. Ownership should be clear, and the duplicated page boilerplate should go away.

Today m_arrItems is a QList of raw CItemData pointers. ParseBack and TakeOverCommandLineItems walk it and call delete on each entry before clearing it. The pages' teardown code uses removeIf to drop from the manager whatever pointers their panel is about to free. In this file, RefusedDetails scans the list with raw pointers, and DecryptData turns it into a std::vector through a local ItemVector helper for SetSelectedItems. I am moving the list to owning smart pointers, a CItemDataList type. Then clear() frees the records and the manual deletes disappear. The page setup and teardown (colours, drops, resize, panel creation, registering with the manager) moves into a shared list-page base class.

Here that means iterating with const auto& and taking .get() when setting pOwner. ItemVector no longer fits the new element type, so I replace it with a shared ItemPointers helper placed beside CItemData. Null entries still have to be skipped in RefusedDetails. The runner receives non-owning pointers, so the list must outlive the flow. It probably does, because DecryptData holds it throughout, but I will check. A test should confirm that RefusedDetails still finds the owner by path and that command-line parsing empties the list without double frees.